Several places that save a whole buffer to disk, such as the debug texture list, settings, TexMod exports and link reads, each repeat the same small fwrite-and-compare-length callback around the atomic file writer. The code is noisy, and the callers can drift apart in how they check for a short write. Every one of these saves should go through a single whole-file write, for text as well as bytes. The behaviour must stay as it is: a debug list the user asked for still fails with a reason, and a link planted at the working folder's list is still replaced, never followed.

In CToolState::WriteDebugList I build a lambda that fwrites list.data() and compares the count with list.size(), then pass it to WriteFileAtomically in two ways. When m_folders.debugListPath is set, I pass &reason and turn a nonzero result into a Failed outcome of the form "path: reason". Otherwise, when m_thumbnails is set, I write to m_workFolder.DebugListPath() with LinkAtTarget::kReplace and ignore the result. The same lambda appears in the texture scanner, the link-read command, the settings file and the TexMod export. WriteWholeFile already takes a path, a byte span, a LinkAtTarget defaulting to kWriteThrough and an optional reason, and it probably just forwards to the atomic writer. The byte callers can switch to it directly. The debug list is a std::string, though, and std::string does not convert to span<const uint8_t>.

I could copy the list into a vector, or reinterpret the chars at each call site. The copy is wasteful, and the cast would spread the noise I am trying to remove. So I will add a WriteWholeFile overload that takes a std::string_view, views its bytes as uint8_t and forwards to the span version. Overload resolution stays clear: a std::string only binds to string_view, and a byte vector only binds to the span. For the user's path I will pass kWriteThrough explicitly alongside &reason, because the reason argument comes after the link argument. I still need to confirm that the old WriteFileAtomically default for link was write-through, so the behaviour does not quietly change. The include moves from AtomicFile.h to WriteFile.h. I will also rewrap the two long WriteAndList calls while I am in this file.

An empty list matters. The old lambda returned true for a zero-length fwrite, so I need to check that the span path also treats an empty buffer as success. Tests should pin down four things: a written list matches the string byte for byte; an unwritable user path yields Failed with "path: reason"; a symlink at the working-folder list is replaced rather than followed; and an empty list still produces an empty file.